Exporting the series tables (series, series2, series3) to a data script is slow on large catalogues. Every row goes through the generic statement and value helpers, which build a fresh line object per row and re-read the table name and prefix each time. When the query carries no comment column, each row also runs a separate lookup of the comment in pieces. The series export should write the same lines, in the same encoding, noticeably faster. A write failure such as a full disk must still fail the export.

Today WriteSeries opens a Recordset, walks it with Eof and MoveNext, and hands each row to SeriesRow. SeriesRow builds a ScriptLine through sql::InsertRow, passing the prefix and table again each time and converting every field through sql::Identifier, QuotedText, Escaped, Memo and BareValue. The comment column comes from field Count when the recordset has more columns than that. Otherwise memo_text::GetCommentaire queries SERIES by IdSerie for every row. The per-row QString building plus that extra query is where the time goes. The recordset is also closed by hand at the end.

I'll switch to a forward-only RowCursor from db.OpenCursor and to a RowLine that is reused for every row. RowLine encodes in the script's encoding and builds its head once from the prefix and table with RowLine::Head. SeriesRow becomes a chain of Identifier, QuotedText, QuotedText, Comment, QuotedText, QuotedText and BareValue calls on line.Start(), and it returns a reference to the finished bytes. WriteSeries passes those bytes to DataScript::WriteBytes, which gathers lines and writes them in large pieces. I'd rather do this than keep patching the generic helpers, because the series rows have a fixed shape. SeriesRow no longer takes the Database, so RowLine's Comment has to take the comment from the cursor's Count column. That probably means SeriesQuery should always select the comment, and I still need to check that it does. The header changes too: forward declarations of RowLine and RowCursor replace ScriptLine and Recordset, and it gains a QByteArray include.

The returned reference is only valid until the next Start(), so it must be written right away, as WriteSeries does. Tests should compare the output byte for byte with the old path in both utf8 and legacy encodings. Cases to cover: a prefix with an accent, titles with quotes, empty and null comments, and EnCours values. WriteBytes must still report a write failure once the pending lines are flushed.